If the output folder is deleted while a job is copying an input into it, the worker keeps writing into the removed file and treats that input as a success, even though no output remains on disk. The copy should instead count as failed with a "no such file" error, and the job should stop. The next output would most likely have no folder either, and the folder should not be recreated.

Today RunInput returns kFailedJob on a write error. After that it checks m_bStop, and then it checks whether any video packets were written. Deleting the file or its folder does not make writes fail on an open descriptor, so the copy looks complete. I plan to add a check right after the stop check and before the packet count. If the muxer writes a real file (no AVFMT_NOFILE flag) and velmora::NameIsFree says the output name is free again, I call Fail with AVERROR(ENOENT) and end the job. I don't try to recreate the folder or skip ahead to the next input, because the other outputs probably share that folder.

A test should pause a fed input partway through, remove the folder, and then resume. It should expect the first status to be failed with ENOENT, the second to stay pending, the job result to be -1, current to be 0, and the folder to still not exist.